rqsim has several rough edges. A state save that fails, for example on a full disk, goes unnoticed, and on first start the user gets no reason why. A query addressed to the LAN converter itself gets no answer, so a client cannot tell a missing converter from a silent module. The `dup` fault always sends its copy immediately, but we need to test late duplicates with `dup=MS`. A control client that never ends its line makes rqsim buffer without limit. Control commands also accept sloppy numbers and extra words without complaint.

`saveState` opens a `QSaveFile`, writes the JSON, and returns whatever `commit()` says. The `write()` result is ignored. The file is small, so `write()` only fills a buffer, and a full disk or a file size limit shows up only when that buffer is flushed. I want the write count checked, a `flush()`, an `fsync` on the handle, and `commit()` called only if all of that succeeded. Otherwise I call `cancelWriting()` so the old file stays in place. A failure goes to `stderr` with `errorString()`, and I keep the outcome in `m_stateSaved`. `loadState` currently returns `saveState()` on first start and leaves `error` empty. It should set "cannot write" plus the path.

`readUdp` only knows request frames, so a converter query fails `decodeUdpRequest` and is handled like any bad datagram. The converter answers such a query without touching the bus. So I decode the query first, with the start byte `0xA6`, and reply at once with `encodeConverterFrame` using `0x6A` and the same sequence, before fault rules or wire delay apply. Then I `continue`. The codec functions come from the frame module.

Both reply paths currently loop over two copies inside one deferred lambda, which sends the pair back to back. The fault parser now accepts `dup=MS` in the range 0 up to the delay maximum, and the rule carries `duplicateAfterMs`. On UDP I wrap one send, split or whole, in a small lambda. I call it once, and when `duplicate` is set I schedule it again with `later(copyAfter, ...)`. The counter is bumped inside, so each copy counts. On the serial side, a duplicate with zero delay should look like two frames back to back on the wire. So I write one burst of `frame + frame`, split when `split` is set, and count `burst.size() / frame.size()` replies. A delayed serial copy is written whole and counted when it goes out.

`readControl` reads while `canReadLine()`. A client that never sends a newline makes the socket buffer grow. I cap it with `setReadBufferSize(kMaxControlLine + 1)`. The limit is 4096, which is ample for a "load" of 1024 hex digits. With the cap, Qt stops reading at the limit. If no line is ready and `bytesAvailable()` exceeds the limit, I log, abort and delete the socket. I read with a bounded `readLine`, and a result without a trailing newline is refused in the same way rather than guessed at.

The local `number()` used `toLongLong` with base 0. That accepts blanks and a leading '+', and probably also treats a leading 0 as octal. I switch to the shared `parseNumber`, which takes only decimal digits with an optional minus, or `0x` hex digits. The numeric arguments after the address now stop at the first word that is not a number, and `onlyNumbers` records whether every word was one. With that, `ain` rejects more than five words, `jumper` needs exactly one number, and `mem` takes two or three numbers with the value limited to 0..255. Before, the value was unchecked and truncated into the byte.

Tests should cover:
- A state path in an unwritable directory gives "cannot write" on first start.
- A failed save leaves the previous file intact.
- A converter query gets a `0x6A` echo with the same sequence even while a `drop` rule matches everything.
- `dup=MS` delivers the second copy about MS later, and on the serial line `dup` alone counts two replies in one burst.
- A line longer than 4096 bytes without a newline disconnects the client.
- `mem MOD 0 0 256`, `jumper MOD 1 x` and numbers like "+5" or " 7" are rejected.